On Wayland sessions the brainwash floating words behave badly. A hotkey grabbed through X11 fires only while an X11 window is in front. When a native Wayland program is in front, or no window at all, the words just stay wherever they last were. Users should be able to hide and show the words from any window, using the desktop's own global shortcut where the desktop offers one. The settings should say which way the key works. Users should also be able to choose where the words sit when no X11 window is in front: top centre, a corner, or a spot they drag the words to. That choice should be remembered.

Today `hotkeyAvailable()` is a plain yes/no: the window system is either there and available or it is not. `set_hotkey` grabs the key through `WindowSystem` and ungrabs it the same way. In `follow_foreground`, the floating window is moved into the caption bar of the foreground window. When there is no window system, or it reports no foreground, the function simply returns, so the words stay where they were. The window is laid out with fixed coordinates, and the buttons sit at y 318 in a 362-high window.

The trouble is Wayland. An X11 grab only works while an X11 window has focus, and `foreground()` only sees X11 windows. A bool cannot tell "grab on X11" apart from "the desktop binds it" and "only the command works". So I am replacing the bool with a three-way `hotkeyWay()`: X11, Desktop or Command. When `services().desktopShortcut` exists, I prefer it over X11, because an X11 grab there would be half-working. A failure recorded in `m_shortcutFailed` drops the way to Command. The hotkey checkbox and the controls then follow that state, and a new label states the way in use, adding the trigger the desktop reports once one is bound.

The desktop's answer comes asynchronously, possibly after it has asked the user, and maybe after this window is gone. So the callback holds a `QPointer` and does nothing if the window has been destroyed. I remember the trigger I asked for in `m_shortcutAsked`, so a second Start with the same key does not ask the desktop again; it only resets `m_hotkeyBound` from whether a binding exists. When the answer arrives, the key counts as bound only if a run is still going, which I judge by whether `bt_stop` is enabled. A refusal is reported once with the desktop's error, and the hotkey controls are disabled. When the key is switched off, the ungrab happens only on the X11 way, since a desktop binding is kept by the desktop. The destructor clears `onActivated` the same way it clears `onHotkey`.

For placement, I add a combo box with the `FloatPlace` entries. `place_float()` moves the words to `fallbackPosition` within the screen's available geometry. It runs on Start, whenever a choice is made in the combo box, and from `follow_foreground` whenever no foreground is reported. Both functions return early while the float is being dragged, so a timer tick cannot pull the words out from under the mouse. Dropping the words sets the place to Dragged and writes `brainwash_place`, `brainwash_place_x` and `brainwash_place_y` straight away. In `brain_settings`, a place outside 0 to `FloatPlaceCount` minus 1 becomes 0. The stored point is read back probably only in the "R" mode, and only when neither coordinate is `NotANumber`.

The other pieces follow from this. Frame2 grows to 130 pixels high to fit the new label. The place row goes below it, and everything under that moves down by 60 pixels, so the window becomes 422 high. There are new language keys for the place label, its six items, the three ways and the failure message; the language files still need a look. The header also needs the enum, the new members and the `DesktopShortcut` declaration in services.

The tests should check several things. With `place=2`, Start puts the words at the top right of the available screen, and a later tick keeps them there. A tick during a drag moves nothing. The drop point is stored as "5 x y" and survives the next tick. Once an X11 foreground appears, the words ride in its caption bar again. In the settings round trip, `place=4` is kept, and `place=6` comes back as 0. A desktop-shortcut test should cover the delayed answer, both when the shortcut is bound and when it is refused.